In the model test helpers, loading a fixture repeats the same open-and-read logic that the general file reader already has. I want fixture loading to go through the shared reader, so the two cannot drift apart and the helper code stays small and consistent.

Right now `fixture` builds a path from `TINTMERE_TEST_DATA_DIR` plus "/model/" and the name. It then opens a QFile read-only itself and returns its contents, or an empty QByteArray if the open fails. `readFile` does exactly the same open-and-read for an arbitrary path. That is duplicated logic: if one helper later changes how it handles errors, the other won't follow.

I'll make `fixture` only compose the path and hand it to `readFile`. That means `readFile` has to be defined before `fixture` in the anonymous namespace, so I'll reorder the two. Inlining in the other direction would keep the duplication, so that's no good. Behaviour stays identical: a missing fixture still yields an empty QByteArray. No new test is needed. The existing tests that load fixtures should keep passing unchanged, and that is the check that matters.